A display that renders controls cannot tell where a slider's arm sits, because the arm position lives only in the slider's private state on its own thread. When the arm moves, observers get a slider-arm event, but nothing marks the window as needing a redraw. The slider should expose its arm position to displays the way buttons and combo boxes do, and should trigger a repaint when the position changes.

Today the slider procedure handles the arm-position message by working out the new value. In increment mode it scales the value by ShaftLength over increments minus one. It stores the result in state->arm and then calls Notify with a kSliderArm event carrying the value. That value sits in the slider's ControlState, which other threads should not read. Buttons and combo boxes now copy their display-relevant fields into a ControlView and hand it to PublishView. That function swaps the copy into the Window under the layer lock and emits kInvalidated only when the view actually differs. The slider should follow the same pattern rather than have a display read its state directly or infer the position from kSliderArm events. I build a ControlView with only sliderArm set and publish it right after assigning state->arm. I keep the kSliderArm notification so existing observers see no change. Because PublishView compares views, setting the same position twice produces no second invalidation.

The rest is cleanup I do alongside: include order and line wrapping. A test should set the arm position and check that the queried view's sliderArm matches. It should also check that kInvalidated fires once on a change and not at all when the same position is set again, and that kSliderArm still arrives with the value.